Today the command line only takes bare numbers in a parameter's own unit. "L=2.5m" for a length kept in mm, "T=20 °C" for a temperature in kelvin, or a range such as "I=100mA:300mA:100mA" is refused as not a number. Results also come out only in the formula's own unit, and JSON output does not say which unit each parameter uses. Values and ranges should accept any unit of the right kind. A `--to` option should give results in another unit. Mismatched or unknown units should fail with a clear message. A `check` command should report whether each formula's units agree, for the whole library or one catalog.

At present `points()` sends every fixed value through `CalcEngine::number(text)` and every range through `Sweep::Range::parse(text)`. A value such as "2.5m" is not a number, so the run stops with "The value of L, ... is not a number." The result is always printed in `formula.unit`, and the JSON for eval carries one "unit" field for the result only. A script reading it cannot tell that `m` was taken in kg and `v` in m/s. There is also no command that compares a formula's expression with the units it declares. A wrong unit on a formula therefore goes unnoticed until someone gets a strange number.

I want the conversion to happen at the edge, before the engine runs. The engine only ever sees numbers in each parameter's own unit, so `FormulaInputs` needs to remember that unit next to the symbol and value. A helper can then turn "2.5 m" into "2500" for a parameter in mm, or refuse it, before `CalcEngine::number` reads it. The other approach would be to teach the expression engine about quantities. That would change what every formula means and how it evaluates. Converting the inputs and then reading the result in the unit `--to` names leaves the evaluation exactly as it is. The `Units` database is created once per run in `runCli` and passed in `Cli`. That way a command that never mentions a unit does not have to read it.

Ranges need the most care. Each of the three parts may carry its own unit ("100mA:300mA:100mA"). A unit written only after the step ("100:200:100 mA") applies to the whole range. The step is a difference, not a point. "0:20:10 °C" has to become 273.15 to 293.15 in steps of 10 K, not steps of 283.15. So the step goes through a difference conversion whenever its unit and the parameter's unit are of the same kind. If the three parts do not parse as quantities, the text is passed on unchanged so `Range::parse` can still give its usual complaint.

Failures must say what went wrong and where. A value of the wrong kind should read "L: 2.5 kg cannot be converted to mm, the unit of L." The same message applies to the first point of a range. A `--to` of the wrong kind should read "KineticEnergy: J cannot be converted to m." A unit that cannot be parsed at all should read `"volts?" is not understood as a unit.` Sweep output has to label the result column with the unit it is actually printed in, so `table()` takes that unit. Swept parameters still show the parameter's own unit, for example "I [A]".

For `check`, the engine needs to report calls to functions such as sin or exp so the checker can spot a quantity with a unit passed to a function that expects a plain number. The command is registered alongside the other commands. It prints one row per formula that is not in agreement, followed by a summary line. It exits with status 1 when any formula disagrees. It accepts a catalog name and refuses one that does not exist.

The tests should pin the following. A value in another unit: L=2.5m gives f = 1.276 mm. Celsius and litres are converted for the ideal gas law. The `--to kJ` JSON output carries the converted parameters and a "units" map. The JSON for the existing KineticEnergy eval gains that map as well. Both range spellings work, and the temperature step is treated as a difference. Each refusal message is checked. For `check`, a freshly made sample library should report "22 formula(s): 22 agree, 0 disagree, 0 not understood, 0 not checked." with no error output. The hand-made test library should list Broken as not checked, the formula with an unreadable unit as not understood, and Hostile as disagreeing. It should then fail with "The units of 1 formula(s) disagree." Running `check fluids` should succeed, and a missing catalog should be named in the error.